The simulator can play a scripted course headless and print summaries, but it cannot show what the screen looked like on a given frame. I want to ask for pictures of chosen frames when running it, written as PNG files at the full 640×480 frame size. That lets me check rendering without opening a window. If a picture cannot be written, the run must fail rather than carry on silently.

Today the simulator runs frames from a script, prints per-frame fields such as piece_y, t_time and result, and refuses bad options with usage. Nothing saves the composed frame. The user-facing option is `--shot FRAME:PATH`, and it may repeat. A frame number of zero or more and a path are both required, so "--shot 5", "--shot -1:a.png" and "--shot 5:" are refused with usage. Shooting also means the title scenes must compose something. compose_frame gets a scene-0 branch that draws the title menu and the OTHER COURSE list. begin_course resets the drop effect, probably so that shots taken in separate runs match.

The test runs 12 frames and takes shots at frame 0 and twice at frame 11. It loads each PNG back through image_load and image_size and expects 640×480 for each. The two frame-11 files must match byte for byte, which pins down that a frame shot twice gives the same picture. A second run points a shot into a folder that does not exist and expects a nonzero status. Frame 0 matters as the first possible frame, and frame 11 as the last frame of a 12-frame run, so the bound is inclusive. The test needs media/images.h for the loader.